When a pane is showing the inside of an archive, the copy, move and delete commands still act as if the pane were an ordinary folder. They build file-system paths from the pane's directory, which is wrong for archive contents. Copying or moving out of an archive should extract, copying or moving into one should pack, and deleting inside one should remove entries from the archive. The destination prompt also needs captions that fit packing and extracting, not only copy and move.

Right now `FileOperationCommands::Transfer` always builds a `copying::CopyJob` from `form_.ActiveList().Directory()`, and `Delete` always collects plain paths from the active pane. Neither checks whether the pane is listing an archive. The form already has roles it wires through, and the test roles now bind an `archive_panes` role with `Transfer(int, const std::string&)` and `Delete()` returning bool. So I'll make the archive role the first stop. If `archive_panes` is set and its handler returns true, the command is done. Otherwise the normal file path runs. This keeps archive logic out of this class and avoids spreading `if archive` checks through the copy job setup. The null check matters because some forms may not bind the role. A false return should mean "not an archive pane, carry on".

`AskDestPath` currently picks between `kMoveTo` and `kCopyTo` only. I'll index a caption table by `kind`. It holds copy, move, copy again, pack and extract for 0 through 4. Anything outside 0..4 falls back to entry 0, the copy caption, so an unexpected kind can't read past the table. I still need to check the real kind constants, including `kMove`, against those positions. Tests should pin down two things: with the stub role returning false, transfer and delete behave exactly as before, and each kind gets the right caption.